The loop in write_entry that writes an extracted zip entry to disk retries EINTR itself. The same write-everything and read-retrying loops are copied by hand in several other places. These should share one definition, so that retry and error handling are the same everywhere and are maintained in one spot.

Right now write_entry reads chunks from the archive with zip_fread. For each chunk it runs its own loop around ::write. That loop retries on EINTR, moves `done` forward by the bytes written, and turns any other errno into an Io failure through io_error_text. The atomic-file code has its own static write_all that returns 0 or the errno. The regular-file reader has a static read_some, and the game output reader retries ::read inline. All of these do the same thing. I'm moving write_all and read_some into a shared util/fd_io.hpp and deleting the local copies.

In write_entry I pass write_all a string_view over the first `got` bytes of the buffer. If it returns a nonzero errno, I report that value instead of reading the global errno afterwards. `got` is already known to be positive at that point, so the size_t cast is fine. What the function does should not change: short writes still continue, EINTR is still retried, and other errors still map to ErrorKind::Io. An extraction test that writes an entry bigger than one buffer should pin this down.